The echo and store requests each carry their own copy of the same logic for reading a command response without a data set. That logic reads the status, checks the response kind and aborts on a mismatched message ID. Because it is copied, the copies can drift apart. Both should share one behaviour so that future fixes land everywhere at once.

Today VerificationSopClass::echo reads a CommandSet from the association and takes Status from group 0x0000 into the caller's status. It returns 0 unless isResponse accepts it. If respondsTo says the response names some other message ID, it aborts the association and returns 0. StorageSopClass::store repeats this word for word. The only difference between the two is which isResponse applies. I want to lift the sequence into one helper next to respondsTo. It takes the association, the sent message ID, a recogniser for the expected response kind, and the status out-parameter. The recogniser is a template parameter, so each class can pass a lambda capturing this to call its own isResponse, with no virtual hook or shared base needed.

The order has to stay exactly as it is. Status is written before the kind check, so the caller still sees it even when the answer is rejected. The abort happens only once the kind matches but the ID does not. Other SOP classes probably carry the same code and still need a look. Tests should pin down three cases: success, a wrong-kind response giving 0 without an abort, and a mismatched ID giving 0 with the association aborted.